Two source files each define their own private helper that turns a UTF-16 string view into a QString through a reinterpret_cast. The duplication and the cast should go. The tables should be converted to QString with Qt's own facilities, and the visible text should stay exactly the same.

Right now, in an anonymous namespace, this file has a toQString helper that builds a QString from a std::u16string_view by casting its data pointer to const QChar* and passing the size. optionAnalysis and handTypeAnalysis use it. The section-table file has a copy of the same helper, used by FillSectionTable. QStringView can be built straight from a char16_t-based string view, and its toString() makes an owning QString. So the helper adds nothing but a second copy and a cast.

I could move the helper into a shared header. A call to QStringView(...).toString() at each site is shorter, though, and needs no shared home. I need to remove both copies together and switch every caller at once, so check for other users in either file. Empty views and embedded text still convert the same way. For a test, pin down the exact strings returned for a valid page and index, out-of-range indices, each of the four hand-type pairs with the "\r\n" separator, and the filled section tables.